A marking screen passed to World::SweepSphere gets the current block's entries as their own argument, separate from the marker it is also given. The marker already describes the block's marking state. Having both makes every marking screen, oct screen, function-pointer type and test lambda carry an extra parameter. Screens should get everything about the block being screened in one place, so their signatures stay shorter and consistent.

Today a marking screen is called as screen(block, count, toQuery, sphere, sure, blockEntries, marker). SweepSphere also builds a fresh SweepMarker {at, marks, ranks, kept} for every block. In ForEachCharacterInSphere the screen lambda takes `entries` only to forward it to SphereScreenMarkOct and to compute each marked lane's bit as marker.at[...] - entries. MarkOf likewise reads entries[countr_zero(m)]. The entries always belong to the same block the marker is serving, so I'm moving them into SweepMarker as an `entries` member. SweepSphere can then build one marker before ForEachCellInBox and set only `found` and `entries` per block. The alternative would be to keep the separate argument and just stop rebuilding the marker. That still leaves two parameters that always travel together.

Several places have to follow. The kScreenMarks invocability check drops the Entry* parameter. OctMarkingScreen, SphereScreenMarkOct and MarkOf lose it too. In this lambda, the bit computation has to use marker.entries. The tests need the same treatment: the digest test lambda reads marker.entries, and the oct test builds the marker with entries as its fifth field. Because the marker is now reused across blocks, I need to make sure each block resets both `found` and `entries` before it calls the screen. The tests should pin down that the marked ranks and the passes/unknown results are unchanged.